Showing a control on the Vorlo panel currently changes the cache. When a control's cached mode has no menu item of its own, the panel shows the nearest item and then writes that item's mode back, so merely browsing controls alters what Send will transmit. A late change notification from a box can also land on whatever control is picked next. Showing a control should be read-only, and only the user's own choice should write. The panel should also mark values that were never read from the keyboard, greyed with an explanatory tooltip, until the user picks one.

At the moment the panel fills its boxes through selectWithNotification, which calls setSelectedItemIndex with sendNotificationAsync. Every display that changes a box's item therefore fires the box's change handler later, and that handler writes the box's item back into the cache as if the user had chosen it. For modes that no item represents exactly, such as 3 shown as item 2, the write-back stores the item's mode (4) and not the cached 3. Because the notification is asynchronous, it fires after the pick that caused it. So a user's real choice that is still queued when they pick another control also lands on the wrong control.

I'll replace that helper with showValue, which selects with dontSendNotification, so displaying never writes. For the stale user notification, it is not enough to stop notifying on display. A genuine user choice that is still pending when the selection moves must be dropped, not applied to the new control. It must not be written to the old one either, because the user has moved on. I probably need to record which control a change belongs to, or discard pending changes on pick. Because the change handler no longer runs when the mode item changes, showSelectedControl has to update the option box itself, and only when the shown mode item really changes. A mode that no item shows still leaves the mode box as it was.

The cache now tracks where each value came from, through isAssumed and the source getters. showValue can use that to grey the text with a fixed colour and add a "Not read from the keyboard" note to the tooltip. The box's own tooltip is kept in a component property, so the grey state can be reversed exactly. Clearing the colour with removeColour, rather than setting another one, lets the look's own text colour return. When the user chooses a value, only that box should lose the grey state, because the other values are still guesses.

The tests need three changes. The write-back test becomes a never-written-back test: the cache keeps the cached value while the shown item matches. It starts from a pad instead of choosing "Off", since a choice would now be a real user write. A new test queues async selections on the channel and mode boxes, picks knob 0x33, and checks that neither 0x33 nor 0x30 changed. A third test checks the grey colour and tooltip text, that both are restored after a choice, and that the channel box stays greyed.